The message view and the mailbox chooser cannot be reached yet. Tapping an inbox row does nothing. If the mode is set to the message view, the screen just falls back to the inbox. The chooser screen draws nothing and its pages never turn. Opening a message should show it as a paged article that turns pages, is laid out again when the device rotates, and goes back to the inbox. The chooser should list the account's folders and pages, and picking one should switch the inbox to it.

Today draw() uses an if/else chain. In Mode::Msg it draws the inbox, in Mode::Inbox it draws the inbox, and for every other mode it returns without drawing, Labels included. page() only turns inbox pages: it bounds-checks pages[tab] against lay.Pages and has placeholder branches for Msg and Labels. back() sets the mode to Inbox and redraws, but it has no open document to drop. I'm adding an optional ui::Doc with docPage, plus labLay for the chooser next to the existing labPage. Msg presents r.Article(*doc, docPage) when a doc exists and otherwise breaks out to drawInbox. Labels calls drawLabels. Inbox draws the inbox. Any other mode still returns, because the save, reply and account flows don't exist yet. back() also has to reset doc, so the message view doesn't reopen stale content.

For page() I'd rather not write three copies of the same bounds check. Each mode picks a pointer to its page counter and a page count: docPage with doc->Pages(), labPage with labLay.Pages, or pages[tab] with lay.Pages. Then one path checks that the new page lies from zero up to count, stores it, draws and calls turned(). If there is no counter (Msg with no doc, or tab out of range), or the new page is out of range, it returns without redrawing. Tests should check that: paging past either end of an article or the chooser is a no-op, back() clears the doc, and Msg with no doc shows the inbox.